ReplaceAllFast writes into a caller-supplied result string. The command line's pieces keep one such string and reuse it across many texts. Nothing yet checks that the output stays correct when that string already holds leftover storage from a longer or denser result, or has too little room. We want the output to match the reference replacement byte for byte in every case and for every kernel this machine can run, so that stale bytes or a wrong growth step can never reach the output.

The existing tests in this file call ReplaceAllFast on fresh texts, LongRandomTexts among them, and probably start from an empty result each time. In real use the command line keeps one result string and passes it again for each new text. That exercises paths those tests do not stress. The size from the previous call may be far larger than the next output needs. The first estimate of the output size may be too small when TABs dominate. A long text may be converted in segments, or may offer no place to cut, as with a run of lead bytes. Any of these could leave stale bytes in the output, or leave it at the wrong length after a resize.

I am adding a test that loops over RunnableKernels and over every entry in kPairs. One result string is kept across a fixed list of texts, ordered so that each call meets storage left by the one before. The list has large random texts, an empty one, a long run of kLead ending in two TABs, a short text dense in TABs, and a text with long TAB runs around a plain middle. Each result is compared with ReferenceReplace, and the failure message names the kernel, the pair and the text index. The unroll pragmas on the Sse2Blocks and Avx2Blocks Copy loops should change speed only, and this test should also confirm their output stays the same.